Each disc-file reader reports its outcome its own way: the BD-J object reader has its own Ok/WrongFormat/Truncated status, and the clip, playlist and sound readers have their own. Callers cannot treat them alike, and none says why a file failed or where it went wrong. I want one shared outcome that says whether a file was accepted, partial or refused, with a reason and a position.

Right now readBDJO returns BdjoStatus. WrongFormat comes back when the type indicator is not "BDJO" or the version is neither "0100" nor "0200". Truncated comes back, after an "Unexpected end of file" error line, when the reader overruns. The status says nothing about which section failed or at what offset. The clip, playlist and sound headers each declare their own enum or struct for the same idea. So I am replacing BdjoStatus with core::ReadResult and declaring both readBDJO and readBDJOFile to return it. The header comment changes to say that a wrong type or version is refused and a short file is partial. Apart from including core/read_result.h, nothing else in the header changes.

In the implementation, a "BDJO" tag with an unknown version, where the image holds at least 8 bytes, is refused as UnsupportedVersion at offset 4. Anything else is refused as WrongKind at offset 0. For truncation I track the current section name and its start address. If that start lies beyond the image size, the result is SectionOutside. Otherwise it is EndsEarly at the image size, and the message names the section. The existing error line stays. Callers that compare against BdjoStatus probably need updating. Tests should cover each refusal and each partial kind, including the offsets and the kept tables.